The emission test for the delta scan compares the scan's output against the bytewise rule, but it builds its inputs without the search aids that diff actually passes in. So it never exercises the aided path, where the scan may skip over stretches that periodic data makes known. The search now recognises periodic stretches, not only single-byte runs. The test should drive the scan the way diff does, with aids built, and its periodic inputs should be long enough and varied enough to reach that behaviour.

Right now EmissionMatchesTheBytewiseRule builds core::DeltaInputs from the old and new data, their lengths and the suffix array, with no aids at all. Its even rounds make periodic old data: a period of 1 + random() % 50, filled to period + random() % 3000 bytes. That was enough when the aids only tracked runs of one byte value. The match search now handles stretches of any period up to kMaxPeriod, found by find_stretches, with a minimum length kMinStretch. So the scan can skip work wherever the target's start and the old suffix sit in stretches of the same period. This test never reaches that path, because the inputs it hands the scan carry no aids.

I'll build the aids with core::make_search_aids from the suffix array and both buffers, the same way the FindLongestMatchAided test does, and assert the result isn't null. Then I'll pass aids.get() as the new last field of DeltaInputs. I'll also pull old_length and new_length into named locals so the casts aren't repeated.

To make sure stretches actually show up, I'll widen the period to 1 + random() % 70 and the length to period + random() % 6000. That gives longer periods and more repeats per round. I'm not certain 70 goes past kMaxPeriod, so I'll check that value. Either way, some rounds should have periods both inside and probably outside the listed range. The odd rounds with low-alphabet random data stay as they are. The assertion is still that the emission agrees with the bytewise rule; the aids must never change what the scan emits. The header match_search.h has to be included for make_search_aids.